The test that checks a large window mode gets scaled down to the desktop fails now and then when tests run in parallel. The virtual X server sometimes fails to start and no geometry comes back. The test should pass reliably under parallel runs and still catch real scaling regressions.

Right now the test in ALargeModeIsScaledDownToTheDesktop runs drive.sh under "timeout 60 xvfb-run -a" on a 1000x800 screen exactly once. It parses the xdotool output with readGeometry and expects WIDTH 900 and HEIGHT 450. The -a option picks a free display number, but a parallel test can claim that same number before the server binds it. When that happens the run yields no geometry and the expectations fail with values of zero. That is a flake and says nothing about scaling.

The simplest fix is to retry the whole xvfb-run invocation up to three times. I stop once readGeometry reports a WIDTH key, so a good first run costs nothing. I keep the last Result so the failure messages still print its output. If every attempt fails, or a run gives a wrong size, the existing EXPECT_EQ checks still fail as before. Only the "no WIDTH key" case gets retried. I declare window and geometry before the loop and keep the expected values of 900 and 450.